Thumbnail tiles are decoded from the whole photo even when the file carries a usable embedded EXIF thumbnail. When that thumbnail is faithful, the tile should use it. Otherwise the tile should fall back to a reduced-scale upright decode, just as the image view already does, so that browsing a folder is fast.

Right now the image view's only way to get an upright photo at a reduced JPEG scale is RenderPhoto. It ties the decode to a RenderRequest. It works out the target from ComputeDisplaySize using the zoom and client size, records currentZoom, and turns the picture by rotationSteps after laying it over black. The tile loader needs the same scaled, EXIF-upright decode, but at a size that depends on the tile placement, which in turn depends on the photo's upright size. That size is only known once the reader has looked at the header. I could copy the decode body into the tile code, but then the 1/2, 1/4, 1/8 scale choice and the cache handling would exist twice.

So I'm moving that body into DecodeUprightAt. It takes the path and a callback that maps the upright size to a target size. It returns the picture over black together with the photo's upright size, which the tile code needs for its placement. RenderPhoto becomes a thin wrapper: its callback runs ComputeDisplaySize and saves the zoom, and it turns the returned picture itself. The cases that give a null picture are an empty path, a file that cannot be opened, a target that is empty or non-positive, a failed decode, and a cancelled request. The header needs <functional>. Tests should check that RenderPhoto's output is unchanged, including currentZoom when the size is empty, and that the callback receives the transposed size for sideways orientations.